When the extractor hands a page to the browser, it leaves that run's private folder in the temp folder, because the browser reads the page from there later. Nothing ever removes these folders, and the user is not told where they are, so they pile up across runs. A later run should remove such folders once they are more than a day old. It should touch only folders it made itself, remove links without following them, and skip any file still in use so a later run can try again. The Windows host must support this.

The shared extraction code is gaining a cleanup step that runs before it makes the new private folder. It lists the temp folder and keeps only names in the private-folder pattern. For each match that is not a link and is more than a day old, it removes the whole tree. That step needs two things the host cannot do yet: list a folder's entries, and report how old a path is. So CWindowsHost needs a ListFolder and an AgeSeconds. The declarations in CExtractorHost probably need them too, along with any other host implementation, such as a test fake. That still needs a look.

Exists, RemoveFolder and IsLink each copy the path and drop a trailing backslash when the path is longer than three characters, so a drive root like "C:\" keeps its separator. AgeSeconds will need the same trimming before GetFileAttributesExA. Rather than write that block a fourth time, I'll pull it into one small helper in the anonymous namespace and have all four calls use it. Behaviour stays the same for the three existing calls.

ListFolder takes a folder that ends in a backslash and searches for folder plus "*" with FindFirstFileA. It skips "." and "..". It returns names, and a directory's name gets a trailing backslash, because the shared code uses EndsInSeparator to tell folders from files. A directory reparse point also carries FILE_ATTRIBUTE_DIRECTORY, so a link to a folder comes back with a backslash as well. The shared code then checks IsLink before recursing. It first tries RemoveFile on the trimmed path and falls back to RemoveFolder, so the link is removed and its target is never touched. If the search cannot start, I return an empty list, and the cleanup simply does nothing.

AgeSeconds compares the last-write time with GetSystemTimeAsFileTime. Both are FILETIMEs in 100-nanosecond units, so I combine each into a 64-bit value, subtract, and divide by 10000000. If the attributes cannot be read, it returns -1. The caller tests for an age greater than a day, so an unreadable folder is left alone. A folder stamped in the future gives a negative age and is also kept. Using the last-write time means a folder whose contents changed recently counts as younger, which errs toward keeping it.

Tests should check several things. ListFolder leaves out the dot entries and marks folders with a trailing backslash. AgeSeconds returns -1 for a missing path and roughly zero for a fresh folder. A drive root keeps its backslash after trimming. At the shared level, with a fake host: only exact "spillet-" names with six alphanumerics and a separator are removed, folders up to a day old stay, links are not descended into, and a file that cannot be deleted leaves its parent folders in place.